A product receipt issues too little of a component when its per-unit quantity has more decimals than the grid shows. For example, 0.25 per unit displayed with no decimals issues nothing for three products when it should issue 0.75. Issued stock has to follow the stored bill of materials, not the display rounding.

Right now componentIssues computes each issued quantity as productCnt times roundHalfAway(c.perUnit, dotCnt). The number of places the grid uses for display therefore ends up in the stock ledger. In the receipt test, M2 has 0.25 per unit and no decimals, so its line is recorded as "+0-0" when it should be "+0-0.75". I'm going to multiply by the stored perUnit directly. I'll keep the dotCnt parameter but leave it unnamed, so callers don't have to change. The alternative would be to round the product of productCnt and perUnit. That would still show 0.75 as 0 or 1 on the grid, so it is still a display concern and shouldn't decide quantities.

The header comment also needs to say that dotCnt does not round the quantity. The amount is still price times the unrounded quantity. The ledger expectation for row 5 becomes "+0-0.75". The other component rows stay the same because their per-unit values are whole numbers. The test's comment should say the value is still shown as 0 on the grid.